The day view's small calendar gives no sign of which days already hold notes. To find a filled day you have to click dates one by one. The day picker should mark the days that have text in the current page's calendar, and it should show a note's first line when you hover over a day. The marks must follow the year you page to. They must also update as soon as a day is saved, or when a refresh brings in what others wrote.

At the moment Calendar2 in DayPage is a plain QCalendarWidget. It gets the selected date and nothing more, and FillDates only calls DayEdit.ShowDate. The year view needs the same marking, so the calendar should become a MarkedCalendar that takes marks and a tooltip callback, with ReadNoteMarks and NoteFirstLine supplying the data. Note marks are read one year at a time. That makes the year the natural unit: I keep the year I last marked, and on a page change I read again only when yearShown() changes. A read on every currentPageChanged would also fire on a month step within the same year. The grid's first and last weeks can spill into the years on either side. I leave those days unmarked because the calendar greys them anyway, and marking them would need a second read.

Paging can happen through the arrows or through the month and year boxes, and all of them emit currentPageChanged. I connect that signal to the year check. One path does not emit it: TabForm::SetPickerDate sets the date while the calendar's signals are blocked, so that path has to call the year check itself. The marks also need ShowNoteMarks to be callable from outside, so that TabForm can refresh the visible page after a save succeeds or after a refresh. The tooltip callback should read state_ when it is called, so its text stays current. A test should check that a day is marked after it is saved, and that the marks change when the picker crosses into another year, both by paging and by a programmatic date set.